The test helper that makes a drawn frame look camera-like always adds sensor noise of sigma 2 grey levels. I need to render frames as a grainy camera would see them, at noise around 6–8, to test that a DPAK whose pad is near the moulding's grey is found right or refused, never mis-measured.

CameraLike blurs the frame with sigma 0.9, then fills a CV_16SC3 matrix with normal noise of fixed standard deviation 2.0 and adds it before converting back to 8-bit. Every caller gets that one camera. The new DPAK test sweeps noise over 0, 2, 4, 6 and 8, so the sigma has to be settable. I add a defaulted `noise` parameter of 2.0. That leaves every existing caller, and the frames it gets for a given seed, exactly as they are. A second helper or a global knob would be clumsier. The local matrix is already called `noise`, so I rename it `grain` to free the name for the parameter. I also update the header comment to mention the optional sigma.

At noise 0, rng.fill with a zero standard deviation should probably leave the blurred frame unchanged, which is what the clean-camera case needs. DpakScene gets its own defaulted noise argument and passes it through. The new test then pins down the behaviour at each noise level against the PackageFit changes.